Several signals on the Notifier are named after what one listener does (unload the map, rebuild the explorer, show the preview) rather than after what happened in the project. Emitters end up describing UI reactions. The signals should be named for the events they announce, so that any window can subscribe sensibly.

Right now ConnectViewWindows wires Notifier::MapUnload to unloadMap and Notifier::ExplorerRebuild to rebuildExplorer. The emitters, such as KeyNewTask and KeyNewSub, fire MapUnload after a task or sub is added. That reads as a command aimed at the map window, not as a report of a change. The same pattern shows up in PreviewShow, SetupWindowShowModal, StatusBrickChanged, ProgressValue and others. I'm renaming them to event names: ModuleListChanged, ProjectReplaced, SetupRequested, ListingMade, ListingOutOfDate, BrickDescribed, TransferAdvanced, MotorsChanged and ProjectTitleChanged. The receivers keep their names. unloadMap and rebuildExplorer still run in response, because that is each view's own choice.

I'm not changing signatures or adding any new signals, so this is a pure rename. Every emitter and connection has to move together: the modules that emit in the key handlers, the timer, the brick status code and the download code, and any other connect sites I still need to grep for. If any old name remains, the build should fail, which makes a miss easy to catch. Tests only need to show that each event still reaches the same slot as before. For example, adding a task should still unload the map.